When the harness clears a target folder before generating, it removes the folder and makes a new one in its place. A terminal or editor working in the old folder is left in a deleted directory and never sees the packages. The new folder also loses the write-for-everyone bit the user chose. And a target inside a folder the user may not change is refused outright. The target should instead be emptied and kept, so it stays the same folder with its mode and group. Messages and the log should speak of emptying, and say nothing when there is nothing to remove.

Today the target is cleared by removing it and then making it again. The harness tests show what follows from that. The "made again" test can only check that the mode and group are copied over, and the copied mode is 02775, because the new folder never gives write to everyone. Any descriptor or working directory a user holds on the old folder now points at a removed inode. One case refuses a target whose holding folder has mode 0755, since removing the folder itself needs write on its parent. None of this follows from what the user asked for. They asked for the folder's contents to go, not the folder.

So I want to empty the folder in place and keep its inode. That also drops the need for the parent's permission. The case about the holding folder should go. The refusal texts change from "Refusing to remove" to "Refusing to empty", both in `check_removable` and in the harness expectations. The text for a target named with "." or ".." changes too. Such a folder is now said to be emptied only by its own name, where before it could not be removed and made again. The log line becomes "Removing the N entries below" followed by the path. With zero entries it should say nothing at all, so the first record is the generation line.

I considered keeping the remove-and-make approach and copying more attributes, such as the 0002 bit. That still breaks anything holding the folder open, and it keeps the parent-permission refusal. Emptying in place is simpler and matches what the user set up. The cost is that the top folder itself must now be judged. Its entries have to be able to come and go, so a flag on the folder or a read-only file system has to refuse the run up front. In `keeping` I plan to ask `process_may_change_entries` about the walked folder when the entry name is empty. When a flag is found there, it should be reported as being on the folder walked, not on its holder. The lower-level removal type and its tests get renamed to match, and the `WRITE_FOR_EVERYONE` constant goes away along with the folder-replacement include.

The race test about a folder on the way being swapped for a link needs a new framing. There is no longer a folder made again next to the old one. The packages must land in the very folder that was emptied, whatever its path names in the meantime. Writing through the opened folder rather than its path is probably what guarantees that, and it still needs a check in the generation code.

For the harness tests, the in-place test should open the target with `O_DIRECTORY` before the run and take `fstat`. After the run it should check that `stat` of the path gives the same inode, that the mode 02777 survived intact (write-for-everyone included), and that the group is kept. It should also check that `faccessat` through the early descriptor finds "Alpha/strategy.txt". That last check pins down what a terminal working in the folder would see. The message test should use a prefix match, because the generation line may carry more after "Alpha".

Edge cases to keep in mind include an empty existing target, where the log stays silent and the folder simply remains. A read-only subfolder must still be refused before anything changes, now worded with "empty". An emptying cut short by a signal should leave folder modes as they were. The next run should then be able to finish the emptying.